When header fields are parsed into a map, every field name is turned into a word key, whatever it spells. Names like "X Sp", "X[1]" or "123" become words whose molded form does not load back as that same word, so a molded map of headers does not round-trip and the key misleads. A field name that reads back as exactly one word with that spelling should stay a word key. Any other name should be kept as a string! key with the name's exact text.

Today put_field builds its key with make_cell(Type::word, …, symbol_intern_bytes(name), kUnresolved). That interns any byte sequence as a symbol, so a header name with a space, brackets, or only digits becomes a word that cannot be written back as source. Repeated names still collapse into a block keyed the same way, and that part of the logic is fine. Only the key is wrong.

I want the key chosen by whether the name actually scans as a word. The scanner settles that, not a hand-written character check, so the rule stays in step with the lexer. I turn the name into a string with string_from_os_text and run scan_single_value_as on it, asking for a word. I accept the result only if it comes back as a word and symbol_name of its symbol equals the original name byte for byte. That check also rejects cases where the scanner stops early or reads the text as some other type. Otherwise the string itself becomes the key. Scanning may leave values on value_stack, so I save value_stack.top before the scan and restore it after.

The key now comes from an allocation, and string_from_os_text allocates the value text after it, so the key has to live in a GcRoot for the whole of put_field. Each map_get and map_put then uses *key. The string is also rooted while it is scanned. Tests should check that an ordinary name like Content-Type stays a word key, that "X Sp", "X[1]" and "123" become string keys, and that repeated names still gather into one block under either kind of key.